The tempo guess looks only at Note Ons on MIDI channel 0. Tunes whose rhythm lives mostly on other channels, such as drums or bass, therefore get a poor beat estimate. A user should be able to have the tempo estimated from note starts on every channel, for cleaner DAW imports. The old behaviour stays the default.

Today TempoEstimator::build skips every event whose status is not exactly kNoteOnChannel0. It puts the gaps between successive channel-0 Note Ons into the histogram as tempo keys. When channel 0 is sparse, or carries only held melody notes, the intervals say little about the beat. I want an opt-in mode that uses note starts on all channels. The cleanest way is a defaulted bool on build, so every existing caller keeps its present behaviour. A separate estimator class or a prefilter at the call site would be more than this needs. The option that sets it probably lives among the DAW flags and still needs wiring from the settings to the call.

In all-channel mode I mask the status with 0xF0 to match any channel. I also drop Note Ons with velocity 0, because those are really note-offs. Simultaneous starts on several channels give zero-length gaps, so I have to check that build and analyse already handle a zero interval. A test should check that the default still ignores other channels, and that the all-channel mode counts starts across channels but not velocity-0 events.